The sustained pad tracks, strings and voices, pick each chord's inversion only by how little the voices move from the chord before. They pay no attention to the melody. The pad's top voice can land on or just under the tune and cover it. That muddies the lead line in both the rendered audio and the MIDI parts. The pads should lean toward inversions that keep their top voice clear below the melody. Smooth voice leading still counts, and the audio renderer and the MIDI export should keep laying out the same pad line.

Today the renderer's pad layout is a lambda from PadNotes. It takes the composer and the harmony spans and calls harmony::PadLine with spans, kPadHeldEighths and the lowest key. PadLine leads each span from the one before through LeadVoices. LeadVoices keeps root position for the first span and, after that, picks the inversion with the least summed key movement. The melody never enters into it, so nothing stops a voicing's top note from crowding the tune. The cause is simply that the melody never reaches the layout.

In harmony I am adding a melody type with start, length and key, plus a MelodyNotes that derives the notes from the plan bars. LeadVoices gains a penalty for each eighth of melody that overlaps a span and sits no more than a whole tone above the voicing's top; each such eighth costs as much as three semitones of movement. I also considered forbidding masking inversions outright, but a weighted cost keeps the choice total and lets voice leading win when every inversion masks. The first span now gets scored too, with the masking term only, instead of sitting in root position. Movement from the previous chord is still added only when i > 0.

In this file the NoteLayout signature gains the melody vector, so every layout has to accept it. BassNotes takes it and ignores it. PadNotes forwards it to PadLine. The render path computes it with harmony::MelodyNotes(bars) from the same bars it hands to PieceHarmony. The MIDI PadNotes must pass the same melody from PlanOf(c), or the exported MIDI would drift from the audio. Tests should pin down three things: MelodyNotes parsing of a small bar, a C chord moving to first inversion under a D#4, and the C chord staying in root position under a melody from C5 up.